When a boot wait longer than 30 seconds is set for an Orvane boot loader (on Kalmer or mask ROM), the text monitor's own fixed connect limit cuts the request short. It fails with "monitor connect timeout" before the requested wait has passed. The request's wait should govern instead, so that a long wait is actually honoured.

Today OrvaneConnect keeps probing an unanswered monitor about every half second. It gives up once a file-level kConnectLimitMs of 30000 ms has passed, whatever wait the request asked for. A request with bootWaitMs of, say, 31000 therefore ends early with kConnectTimeout, not with the request's own "no answer from the boot loader". I want the limit to belong to the connection: a constructor parameter defaulting to the same 30000, where 0 means no limit of its own. In LoadWith, both Orvane cases can share one branch. It passes 0 when request_.bootWaitMs is nonzero and the constant otherwise, so requests without a wait keep today's behaviour. Dropping the constant outright would leave a silent monitor with no wait probing indefinitely, so that is not an option.

The check must skip the limit only when it is 0, and abort still ends the loop. A parameterised test across the boot types should pin the new behaviour. It uses a silent device with bootWaitMs of 31000 and expects NoAnswer with the boot-loader message in both the result and the status. It also checks that the wait ends between 31000 and 31700 ms and that the flash is untouched.